The main window has a "Rollladen-Assistent" toolbar/menu entry, but it is permanently greyed out. Its tooltip and status tip say the feature comes in a later version ("Folgt in einer späteren Version"). The shutter assistant now exists, so the entry should become a normal, enabled action that opens it. When the user finishes the assistant and it has changed the project, the notebook pages should show the new data straight away. Without that refresh, the main window would still display stale values. The placeholder tooltip should go away.

Right now `TProDefsF::buildActions` creates the shutter entry through `laterAction`. That helper calls the ordinary `action` helper, then disables the result and sets both tooltip and status tip to the text without its '&', plus ": " and the `kLaterVersion` string. The action is never connected to anything, so it is a visible placeholder kept only so the window layout stays stable. The shutter assistant is the only caller of `laterAction` in `buildActions`. Once the assistant exists, the helper, its declaration in the class header and the `kLaterVersion` constant are all dead.

The simplest fix is to create `m_shutterAction` with plain `action`, keeping the object name "RolladenAct", the label and the `SP_ArrowDown` icon unchanged. Then I connect its `triggered` signal like the other actions. I could keep `laterAction` around for future placeholders, but nothing else uses it, and an unused helper with a "later version" string tends to linger. So I remove it along with the constant and the header declaration.

For the handler, I include the assistant's window header and call `runShutterAssistant(m_context, this)`. Passing the shared `MainContext` lets the assistant work on the current project. Passing `this` as parent keeps the dialog modal to the main window. I want the function to report whether it actually changed anything. Only on true do I call `refreshPages()`, so cancelling leaves the pages untouched and doesn't cause a needless redraw. I still need to check how `refreshPages` and the project's modified state interact, probably through `projectWritten` or a dirty flag. An assistant-made change should mark the project unsaved, either inside the assistant or here.

One edge case is triggering the action with no project loaded. I need to look at whether the assistant handles an empty context or whether the action should track project state as other actions might. Tests should pin down several things. The "RolladenAct" action must be enabled and its tooltip must no longer carry the later-version text. Triggering it must open the assistant. A completed run must refresh the pages, while a cancelled run must leave them as they were.